The panel command's settings record (written with -o) and the PNG frame writer each have their own code for writing a file whole: write beside the target, then put it in place. They have drifted apart. The PNG path gives no reason when a write fails, and it does not handle a device target. Both should share one behaviour: a full disk leaves the old file intact, a device is written to directly, and a failure gives its reason.

Right now `writeRecord` in the panel command checks whether `path` exists and is not a regular file. If so, it writes directly. Otherwise it writes to `video::temporaryBeside(path)`, checks both fwrite and fclose, removes the temporary on failure, reports strerror(errno), and hands off to `video::commitFile`. `writePngFile` in the video code repeats most of this inline, with differences. It always goes through a temporary, even for a device. Its error is a bare ": cannot be written" with no reason. And if fopen fails, nothing is removed and no reason is given. The two copies differ only by accident, so the helper belongs in the video module beside `temporaryBeside` and `commitFile`. Both callers should call it, rather than the panel reaching into the PNG code or keeping two copies. Once `writeRecord` leaves, this file no longer needs <cerrno>. The video implementation will need it instead. Probably <cstring> is still needed here for other uses, which I should check.

While I'm in the header, `isFramePattern` has probably lost its callers. I'll check whether any remain, and if none do, remove it and fold its description into the `writtenOverBy` comment.

Tests should cover several cases:
- A failed write, such as a read-only folder, leaves the old file unchanged, leaves no temporary behind, and the message includes the system reason.
- A device path like /dev/null is written without a rename.
- A PNG written over an existing file still replaces it whole.